The rents receivable screen (frmVencLoc) is slow to open on a large register. Before it shows anything, it reads every active lease and every tenant payment dated from today on, then works out the list in memory. It should open about as fast as the other paged list screens: show the first screenful at once, fill in the rest as the user scrolls, and count the rows only after the first page is up. After a rent is paid from the screen, the list should reflect the payment, and the cursor should stay where it was instead of jumping.

Today load() calls m_store.load(*db, today()). That runs the leases statement and the latest-payments statement, and the store decides in memory which leases are due within the window and still unpaid. Only after that does showRows() hand the whole ListGrid to showListGrid. The cost grows with the register, because all payments since today and all running leases are fetched before the first row is drawn. After a payment, onRecInq searches m_store.rows() for the row with the same cdImovel and due date, calls removeRow on it, and shows the rows again.

The store is moving to a single statement that computes dt_Vencto and filters out paid leases on the server. So the screen only needs to open that query with today() and db->isPostgres() and read it through a PagedRows. In showRows() I read the first kPageRows rows. A negative result means the statement failed, so I show the problem message and an empty grid. Zero rows means an empty grid. If the first read returns a full page, there may be more rows. I provisionally set the count to that page and register a pending count on the grid. The deferred count runs under a wait cursor, shows the message if it fails, and otherwise calls growSource with the real total. A shorter first page is already the whole list, so it needs no deferred count. showRows() returns the number of rows shown, which onRecInq needs.

I could keep the old removeRow approach, but that would need the full row set in memory, which is what paging avoids. Re-querying is simpler and gives the right answer, because the server excludes the paid lease. The cursor goes back to the old row, capped at the new row count with std::min, and only when there are rows at all. Without a database the screen keeps the old showListGrid over the store's own grid.

Other pieces have to move along with this. The benchmark should mark the measurement as a screen and measure the first page rather than the two old statements. The plan test should check that the first page looks payments up by day and lease through the ALUGUEL indexes. Tests should also pin down the first-page boundary cases: an empty list, a list exactly one page long, and a failed statement. They should check that the paid row disappears and the cursor stays in range after a payment.